On Linux, launching from the dialog is slower than it needs to be when it replaces a large file without syncing. The old contents are deleted straight after the new file is swapped into place. Freeing a big file's blocks at that moment sets the disk working, and the steps that follow wait on that work: the simulator's start and the settings store's synced write. The old bytes should still go away, but only once the launch has finished with the disk. Nothing should change on Windows.

Today SwapIntoPlace uses renameat2 with RENAME_EXCHANGE to swap the temporary file and the target in one step. It then unlinks the temporary name at once, and that name now holds the old bytes. The surrounding comment already explains why the swap exists: renaming over a file makes ext4 start writing data right away, and later synced writes then wait for it. The unlink has a similar effect. Freeing a large file's blocks is disk work, and the next steps of the launch end up stuck behind it.

I want to defer the deletion instead of dropping it. SwapIntoPlace will record the temporary path in a process-wide list, and a new platform::RemoveSwappedOut will unlink everything on that list. Replacements might run on more than one thread, so a mutex guards the list. RemoveSwappedOut swaps the vector out while holding the lock and unlinks outside it, so no unlink runs under the mutex. LinkRun calls it after ExportAndLaunch and StoreSettings, which is the point where the launch is done with the disk.

The Windows build needs an empty RemoveSwappedOut, because MoveFileExW replaces the old file itself. If a run exits before the call, the leftover temporaries probably get cleaned up later by RemoveStaleTempFiles on the next replacement in that folder. The header comment will say so. The fallback paths, kRename and kFailed, record nothing, so they behave as before.

A test should check that after an unsynced replacement the target holds the new bytes and the old bytes still sit under the temporary name. After RemoveSwappedOut that file must be gone, and a second call must be a harmless no-op.